The NMEA parser takes fields from a sentence piecemeal. A GGA whose altitude is absurd, such as 1e308, or a GSA whose VDOP is wildly out of range, still lends its other fields to the fix being assembled. A garbled time can even open or close a fix. Such a sentence is noise and should contribute nothing. Any field it gives that is out of range should make it count as skipped. Without that, corrupted sentences leak impossible altitudes and accuracies into imported tracks.

Today `addSentence` reads fields one at a time. For GGA it calls `timeOfDay` and opens the epoch, then sets the coordinate if `coordinateAt` succeeds, the hdop if `positive` accepts it, and the altitude from any finite number. A field that fails is quietly dropped while its neighbours are kept. So a GGA with altitude 1e308 still sets the time, position and HDOP, and the altitude goes through as well. An unparseable time also reaches `epochAt` as an empty optional instead of rejecting the sentence.

I want each sentence validated as a whole before any of it touches the epoch. Empty fields are still allowed, but a field that is given must be in range. That means a real time of day, a coordinate on the globe (all four position fields empty means no position), dilutions from 0 to 99.99 with 0 treated as unknown, errors up to 100 km, and altitude within plausible limits. Any failure rejects the sentence and adds to `rejectedSentenceCount`. A simpler fix would be to clamp or ignore the bad field, but that keeps trusting a sentence that is evidently corrupt. The elevation bounds in the formats header probably move to shared plausible-altitude constants, and any code using the old names needs a look. The class comment needs to say this too.

Tests should pin down several cases. In the new fixture, only the RMC survives: time 999999.999 is rejected, and the GGA with 1e308 lends nothing. The GSA with VDOP 1e9 is dropped, and the GST is rejected too, probably for its negative error. The resulting fix has altitude 0, horizontal accuracy 5 and vertical -1, which are the RMC-only defaults. The skip count should also include the absurd-altitude GGA.